Replays that draw nothing still compute purely visual state every frame, which wastes time in headless runs. Skip the work that only feeds the picture when nothing draws the level, and keep events and body positions identical to a drawn replay.

Right now SpringSnotSprite::Update calls SnotSprite::Update and then always steps glow_ toward its target. The target is 1 or 0 depending on glowOn_, and the step is 0.05. Once glow_ drifts at least 0.0001 from appliedGlow_, it goes on to refresh what is drawn. Per the comment I'm adding, all of this only serves the glow and the caps on screen, so a run that draws nothing gains nothing from it. I'll return early when Tarvel2DGame::Drawn() is false. The check goes after the base Update, so anything SnotSprite does for the physics still runs. The plasticine borders and LongNeckSprite get the same guard; grass gets one that still ends the touch and counts down the flies' scares before returning.

One catch: when drawing comes back on, glow_ may be out of step. Any later drawn frame moves glow_ toward the target and refreshes it, so that probably doesn't matter. The pack test pins this down. It runs each level once undrawn and once with an EachFrame look that keeps the level drawn. The two outputs must match exactly, and the undrawn run must reach "replay finish".